Today the statement attribute calls accept anything. SQLSetStmtAttr and SQLGetStmtAttr take an attribute the driver does not know and return success, and the setters store values ODBC never defines for their attribute, such as a cursor type of 4 or SQL_ATTR_NOSCAN set to 2. Those values are then stored and acted on as something they are not. Unknown attributes should fail with HY092 and undefined values with HY024, with the stored value left unchanged.

At present both setStmtAttr and getStmtAttr end in a default branch that returns SQL_SUCCESS. That branch covers SQL_GET_BOOKMARK and any attribute the driver does not know, and on get it leaves the buffers alone. The per-attribute setters also mostly store whatever comes in. For example, setAsyncEnable stores OFF, stores ON only after a check of the async mode, and silently ignores any other value. I'll give SQL_GET_BOOKMARK its own case that keeps today's behaviour and make the default post HY092. I'll check enumerated values once, up front, with a switch that knows each attribute's defined range. Checking each setter separately would scatter a dozen near-identical checks.

The check reads the full pointer-sized value, not low32. So SQL_ATTR_METADATA_ID with 0x100000001 has to be refused even though its low 32 bits are 1. Concurrency starts at SQL_CONCUR_READ_ONLY, so 0 must fail there. With the check in place, setAsyncEnable can simply store the value after its HYC00 check. The comments on the header should say what the driver now does, and I can add brief notes on maxLength_, maxRows_ and noscan_.

Tests should pin down three things: HY092 on both set and get for an unknown attribute, with nothing written; SQL_GET_BOOKMARK still succeeding; and, for each enumerated attribute, an out-of-range set giving HY024 while leaving the stored value as it was.